When the chosen microphone is absent at startup, or is unplugged while the program runs, capture cannot go on and the window says nothing about it. Songs should still play in that case. The window should say why capture is off, and capture should resume by itself once that microphone is plugged back in.

Today Start_appli opens the mixer, sets the fader from it and starts capture unconditionally. Nothing covers a missing device or one that disappears later. The analysis clock is driven by captured buffers, so I infer that without capture the song time does not advance. I want one capture step in the user-interface header instead. Start_capture looks the microphone up by name. If it is found, it does what Start_appli does now. If not, it leaves capture off, shows a notice and logs a line, and the time base runs on its own, which needs Capture_stopped and Capture_resumed in process_pkg.

A public Capture_state with four values (running, off because no microphone was chosen, waiting for an absent one, lost while it ran) lets the display and tests tell these cases apart. Poll_capture runs on each 100 ms tick while the display is not frozen. It stays cheap unless capture is waiting, and then it reopens capture and the mixer when the name reappears. A loss must end a recording in progress with its final sizes, and I must ignore loss messages from a handle that has since been closed. Tests should pin each state transition, a recording finished at the loss, and a time base that never goes back on resume.